When the import fuzz bench feeds a damaged old-format file to "lembrete --importar" and the run ends badly, the file is thrown away, so the failure cannot be reproduced or studied. The bench should be able to keep a copy of every file with a bad outcome in a chosen folder.

Today ImportBench::run imports one damaged file and adds its outcome to the Tally, and the bytes are lost once the run is over. I want the caller to name a folder, with an empty folder meaning nothing is kept, and every bad file written there under a numbered name. To keep the import logic untouched, I move the current body into a private runOnce and make run a thin wrapper. The wrapper copies the tally first and calls runOnce. It then counts the run as bad if crashed, hung, badExit, changed or emptied has moved.

Comparing tally snapshots is simpler than having runOnce return a verdict, and it picks up any bad counter without changing each of its exit paths. A running m_kept counter, starting at 0, keeps the names apart within one bench. If the file cannot be opened for writing, the copy is skipped quietly and the run still counts. A test should check that a run counted as bad leaves a file with the same bytes, and that a clean run leaves none.